The data grid can't really be used from the keyboard. Tab gets stuck moving between cells instead of going on to the next control. In tables that show a button in the first column ("Notu Sil", "Sil"), there is no key that presses the current row's button. Keyboard-only and screen-reader users can't delete a note or a row without a mouse. Tab should leave the grid, and Space on a row should act like clicking that row's button.

Right now DataGrid relies on QTableView's defaults. Tab-key navigation is on, so Tab and Shift+Tab move between cells and focus never leaves the grid. When bindTable gets a non-empty buttonCaption, it installs a ButtonDelegate on column 0. That delegate only reacts to the mouse and emits buttonPressed(row, 0). The grid doesn't remember that it has a button column, so it has nowhere to hang keyboard behaviour. I'll turn off tab-key navigation in the constructor, since the arrow keys already move the current row. In bindTable I'll record whether a button column exists, so an empty caption leaves it off. I'll also hand the caption to the model, probably so the button cell has readable text for accessibility. That needs a setButtonCaption on the model base, which I still need to check or add.

For the key, I'll override keyPressEvent rather than go through the delegate's editorEvent, because Space should work whatever cell is current. The check is bare Space with no modifiers. I accept the event even on auto-repeat, so holding the key doesn't fire repeated deletes. I emit buttonPressed for currentRowNumber(), but only when a row is current (row >= 0). Every other key still goes to QTableView. Tests should cover these cases: Space emits once with row and column 0; auto-repeat emits nothing; Space with no current row does nothing; a grid without a button column ignores Space; and Tab moves focus out of the grid.